The menu screens take a value, prompt or option off the screen before writing over it in several places, and each place does it separately. Two screen files each keep their own private copy of the same little helper. The pricing block and the menu browser write out the move-to-position and print-spaces steps inline. Each copy can drift on its own. This blanking step should live in one place that all menu screens share, so the clearing behaves the same everywhere and nobody adds another copy. What appears on screen must not change.

Right now the menu code blanks a field by calling con.locate(row, col) and then con.print_spaces(width). The pricing block does this inline in show_food_cost_pct, show_price, show_gross_profit, show_desired_gp, show_desired_pct and show_required_by_dollars. The menu browser's show_menu_filter does the same thing inline. The picker file and the edit file each define their own static blank with the same two steps. None of this is broken. It is duplication that could drift, for example if someone changes how blanking works in one file and forgets the others.

I'll put one function, blank_at, in the kostra::menu namespace next to draw_item_heading. I'll declare it in the shared menu header with a short comment on what it is for. A header-only inline function would also work, but the header already declares the other shared drawing helpers and defines them out of line, so I'll follow that pattern. After that, the two private blank copies go away. The picker calls blank_at directly because it lives in the same namespace. The edit file pulls it in with a using declaration next to menu::PickerEnd. The browser calls menu::blank_at. While I'm in the browser, I'll also move the 'S' key's filter cycling into its own small function, advance_menu_filter. That is a pure move: the cycle through departments 1 to 6 and then "ALL", and the setting of the anchor to the current item, stay exactly as they are.

Every call must keep the same row, column and width it has now. The widths differ from field to field: 7 for the price, 8 or 9 for the other figures, 11 for the browser's filter area. A wrong width would leave stray characters on screen or wipe a neighbouring label, such as the "%" at column 58 or 34. The PricingBlock methods still call locate again after blanking, because print_spaces moves the cursor. A test should use a recording console and check that each show_* method and each picker or edit step puts the same spaces at the same positions as before.